The settings page of the 16-view multiviewer panel still builds raw command bytes and sends them to the device itself. It also patches the panel's record by hand and runs its own read-back after a restore. The other pages now go through the device's session, so this page is the odd one out, and its lists can miss changes that arrive from elsewhere.

The page should refresh whenever the record changes. Changing the device's IP address should first ask for confirmation, naming the device, the same way the settings window does. Nothing should be sent if the user cancels.

Right now the page works through `Door()`. The audio meter, audio source, border and lock lists each pack a one-byte payload and call `SendMultiviewerCommand` with a `kMv…` code. Border and lock also write the new value into `m_all_16_view_page_data` themselves, and the audio meter list sets `m_16_view_show_audio` and calls `RecomputeAudioMeters`. `RestoreDefaults` sends the restore command, applies the local defaults, recomputes, and starts its own `ReadMultiviewerState`. That read-back is guarded by a `QPointer` and repaints the lists when it answers. `SendNetworkSettings` packs twelve octets and hands them to `SendSetIpFrame` without asking the user anything first. Every piece of device knowledge here duplicates what the session and its action table now hold.

I'll move each list choice onto `Act` with a named action. The audio meter, border and lock lists all map the chosen index to "on" or "off". The audio source list passes `win` as index plus one, which keeps the old numbering. The on/off mapping treats any non-zero index as on. That only matches the old raw byte if these lists have two entries, so I need to check the resource. I also need to confirm that the actions update the record fields the old lambdas wrote, namely show_audio, border_enable and lock_state. I expect the session does this, but I should read the action table to be sure. `RestoreDefaults` reduces to invoking the defaults action and then `ShowRecord`. Its existing comment still holds: the lists show local defaults until the read-back answers, and they keep their old values if the command could not leave.

The page still needs to learn when the read-back lands. It will no longer own that callback, so it will subscribe to the session's change notice. The host dialog already does this for the preview. I'll post `ShowRecord` through a queued `invokeMethod` instead of calling it directly. A change fired while a list handler is still on the stack would otherwise refill that same combo box mid-signal. The page stores the session pointer and unsubscribes in its destructor. It cannot reach the session through the host at that point, because the host may already be tearing down. The session outlives the panel, so the stored pointer stays valid. The subscription is made only when `Glo()` is present, and the destructor checks the pointer before unsubscribing.

For the IP address, the device's address comes from `Session()->Link().Device()` instead of `Door()->ChosenDevice()`. This applies both when the fields are filled and in the "unchanged" test that lets a loopback device keep its address while its mask or gateway changes. The default mask is shown as a dotted quad built from octets, so the same octets can feed the frame. The three fields fill the new address structure. Before anything leaves, the page asks the settings window's question, naming the device, with OK and Cancel. A cancel returns without sending. The frame then goes as a link request carrying the set-IP job. Its completion keeps the old message about scanning again. When sending fails, the link has already reported the reason.

This file needs the set-IP header and the action table header. It also needs a destructor and two members: the session pointer and the token. Those go in the page's header, and its `Session()` and `Act` helpers must be available from the panel base.

Tests should cover several paths. Choosing border or lock sends the expected frame and updates the record. A restore followed by the device's answer leaves the lists showing the device's values. Cancelling the IP question sends no frame, and OK sends one and shows the follow-up message. Closing the panel with a change still queued must not touch a destroyed page.